The milling page's speed bar and min/max labels read the speed range that all pages share. After the turning page (or another page) looks up a range, the milling page shows that foreign range instead of its own recommendation. Each page should show only the range its own last lookup found.

Today the milling data routines, SetHssSpeedRange and SetCarbideSpeedRange, write the range they find straight into shell().state.vcMin/vcMax. MillingPage::reducedMin and reducedMax then read those shared fields back. The turning page does the same in LookUpTurningData and SetSpeedBar. So whichever page looked up last owns the numbers every page draws. I keep writing the shared state, because other code probably still reads it, and that needs a check. Alongside it, each page keeps its own copy, vcMin_ and vcMax_, and its bar and labels read only that copy.

On milling I route both routines through a single public setSpeedRange that updates both the copy and the shared state. The routines live outside the class, which is why it is a public entry point. A lookup that finds nothing leaves both untouched, so the page keeps its last good range. Before the page's first successful lookup, the copy is 0/0. A test should run a milling lookup, then a turning lookup with a different range, and check that reducedMin/reducedMax still reflect the milling range. A matching test should check that the turning speed labels are unaffected by a later milling lookup.